Opening the dashboard from a server address that ends in a slash produces a doubled slash, such as a path with "//dashboard/". A path prefix with several trailing slashes fares the same way. The browser should always be sent to the dashboard directly under the configured base, whether or not the base ends in slashes, so users land on a clean, working page.

Today cmd_open_dashboard formats the stored base_url followed by "/dashboard/" and passes the result to url::browser_address unchanged. So any trailing slash the user kept in the server setting doubles up. The existing test even asserts that "http://127.0.0.1:9/" opens "http://127.0.0.1:9//dashboard/", which pins the bad behaviour. I plan to strip trailing slashes from the base before joining, using the url::without_trailing_slashes helper from url/base_address.hpp. I prefer that to hand-trimming a single character here, because it handles runs like "/base///" and keeps the dashboard in line with however the API client joins its paths. A base with no slash must stay as it is. The open-URL error path should still return the shell's error text.

The test should become a table of cases: a bare host, a host with one slash, and a path with several trailing slashes, each opening "…/dashboard/" with exactly one separator. Because opened_urls accumulates across calls, I check the last entry after asserting the list is non-empty, and tag each failure with its base.